On the heir page, after I pick the head of household in the head combo box, the cursor does not land in the heir's IC number field, so I have to click it before typing. Focus should move straight there so heirs can be entered from the keyboard without interruption.

Right now cb_ketuaChange disables cb_ketua first and only then enables ic_waris, nama_waris, cb_hubungan and bt_waris_cl. When Qt disables the widget that has focus, it passes focus along the focus chain. At that moment the heir fields are still disabled, so focus skips them and lands on some other widget, probably whatever comes next in the tab order. I will enable the heir fields first and disable the combo last. I will not rely on tab order alone. Instead I will check whether cb_ketua had focus just before disabling it, and if so call setFocus on ic_waris. Checking first means focus is left alone when the combo changes while the user is working somewhere else.

Separately, cb_ketua on tc_waris comes out of placeholderControls. That table's handling probably touches this combo, and I still need to check that nothing else depends on that entry. A test should select a head from the keyboard and assert that focus ends on ic_waris, cb_ketua is disabled and the heir fields are enabled. It should also check that focus does not move when the combo was not focused.